The Verteilung column in the plant window is edited as plain free text. Users have to know and type the exact words the plan understands. That cell should offer the two accepted choices in a list with a readable German description, the same way the Kabel column offers the catalogue. Choosing one should fill the cell and finish the edit in one step.

Today the plant window sets a delegate only on the cable column, through CableDelegate. That delegate builds an editable combo box named "cableEditor" with the accessible name "Kabel". Its items come straight from the catalogue entries: designation as text, a line, and a plain-text tool tip of details. An activated item ends the edit. The distribution column has no delegate, so it gets the default line edit. A second, nearly identical combo delegate for distribution would duplicate all the item, tool-tip and commit handling. Instead I generalise the delegate into a ListDelegate. It takes a function that produces offers for the cell's separator, plus the object name and the accessible name. cableOffers keeps the catalogue behaviour. distributionOffers lists End and Even by key, with a line built from "Zähler" and distributionText.

The header moves, so the includes here and in the tests change to list_editor.h. Typed text should still stay as typed, and that behaviour sits inside the shared editor. A test should open the Verteilung editor and find "distributionEditor". It should check that the first item reads "end" and that the second item's description is "Zähler gleichmäßig verteilt". Activating the second item should close the editor, leave "even" in the cell, and re-judge the row to "Versorgung (verteilt)". The existing cable checks should stay as they are.